The list of remembered files resolves each file's path through its own private helper. Every other question about file identity (stamps, ids) is answered by the shared OS file layer. I want path resolution answered in that same layer, with the same behaviour: links, "." and ".." resolved, and the path kept as given when it names nothing. It should also be tested next to the stamp and id checks, so all spellings of one file agree.

Today this file has a local `Resolved` that calls `std::filesystem::canonical` with an error code and falls back to the given path on error. Two places use it: `Parse`, when an older three-field line still matches the file's current size and change time, and `RememberDispositionFailed`, when it stores a new entry. That is the only reason this file includes `<filesystem>` and `<system_error>`. The os layer already owns `StampOf` and `IdOf` and has tests proving that "in//a.iif", "in/./a.iif", "in/sub/../a.iif" and a linked folder all reach the same file. Path resolution belongs beside them, so I'm adding `os::RealPath` there and dropping the local helper and those two includes.

I'm building it on `::realpath(path, nullptr)`, which the os code can use directly. It frees the buffer on success and returns the input unchanged when resolution fails. That keeps the fallback the list relies on for a path that names nothing. Both call sites just swap `Resolved(path)` for `os::RealPath(path)`, and entry contents stay the same. The test should pin that every spelling except the hard link resolves to the same real path. A hard link is its own name, so it stays out of that check. A missing path should come back exactly as given.